The test helper for the game flow makes tests more awkward than they should be. Each test has to remember to initialise the flow after constructing it. Boards and remembered memory entries have to be built by hand, with the entry count set separately. Checking an error message means writing try/catch every time. The clock can only be chosen by the value of the generator's first draw, not by an exact generator state. Several counters on the helper exist only for old tests.

I want a leaner helper. A constructed flow should be ready to use. Setting up a board or a remembered position should take one call. Tests should be able to pick the exact generator state they need, so they can go on to cover memory answers and random choices precisely.

Right now `RecordingFlow` keeps a `Cell cells[10]` array that its constructor clears. `showCell` fills it and also updates a `sawSkipMark` flag. `shownBoard()` rebuilds a nine-character string from that array on every call. The constructor sets the clock but does not call `FormCreate`, so the test file wraps construction in a `newFlow` helper that does. The helper also carries `scoreSets`, `totalGradeReads` and `setEntryCount`. To set up memory, a test has to poke `entry(j)` field by field and then set the count. `seedForDraw` searches upward from seed 0 until the top three bits of `seed * 134775813 + 1` match the requested draw. That only controls the first `Random(8)`, nothing finer.

I want tests to steer the generator to an exact state. The seeding is linear, with the state equal to seed times 134775813 plus 1 modulo 2^32. The multiplier is odd, so it has an inverse modulo 2^32, and the seed for a given state is (state − 1) times that inverse. I will compute the inverse with Newton's iteration, x ← x·(2 − a·x). Starting from x = a is already correct to three bits, because an odd square is 1 mod 8. Each step doubles the correct bits, so four steps reach 48 bits and five leave a margin. This replaces the brute-force search outright. A search could never reach an arbitrary 32-bit state in reasonable time, and the new `seedFor(state)` covers the old first-draw use too.

For the display, a plain `std::string shownBoard` that starts as nine '?' characters is simpler than an array plus a rebuilding method. It also shows clearly which cells were never drawn. `showCell` writes `value.character()` through `at(k - 1)`, so an out-of-range cell index throws instead of corrupting memory. A free `boardOf` builds a `Board` from nine characters, using `at()` as well, so a short string fails loudly. `setBoard` reuses it and derives `MoveCount` as nine minus the count of spaces. Any non-space character therefore counts as a mark, which is the same rule as before. `remember(j, position, slots)` fills entry j's position and its slots from slot 1, then sets `EntryCount = j`. The comment has to say plainly that the entries in use become 1..j. An `errorText` template returns the message of the `std::exception` an action throws, or "no error", which turns error checks into single assertions.

The constructor will call `FormCreate()` itself, so `newFlow` goes away. I need to check that no test calls `FormCreate` a second time on the same flow, because that would probably add the score labels twice. The score accessors can index `scores` with `at(index)` directly. A negative index converts to a huge `size_t` and still throws.

Removing `scoreSets`, `sawSkipMark`, `totalGradeReads` and `setEntryCount` means the tests that used them must be rewritten around the new helpers. The test file is being reworked alongside this anyway, and I still need to look for any other users. I will also note beside `clockMs` that 0 makes every random choice take the first free cell. That is the default the tests will now rely on.

Tests should pin down the generator directly. Seeding with the last millisecond of the day covers the wrapping product, and the draws and resulting state can be checked there. The random-choice cases can now combine a board with the slots of a remembered entry through `remember`, instead of building the memory by hand.